When the engine is built as a shared library, the global settings object, its accessor QVGlobalSettings and the start-up routine QVInitEngine are not exported. Clients linking against the library cannot reach them, so they cannot configure the engine or initialise it before use.

This header declares TQVQuarvelGlobalSettings, with public fields such as DefMinFileSize. It also declares QVGlobalSettings(), which creates the object on first use and never destroys it, and QVInitEngine(), which is idempotent and sets the hooks and the registry. None of these carry any visibility annotation. Under a shared build with default-hidden symbols, or on Windows without dllexport, they stay internal. Every entry point that needs the registry calls QVInitEngine, so a client that cannot link to it or to the settings cannot use the library fully.

The same export macro is being applied across the public headers, on streams, dictionaries, markers, ICC and the rest, so I include its header here and mark the class and both free functions with QUARVEL_EXPORT. I am not using a linker version script because it would keep the visibility decisions away from the declarations. The function-pointer type aliases need no marking. The likely test is a client program that links only the shared library, calls QVInitEngine, and reads and writes a field through QVGlobalSettings.